Today, whether a build can drive LibreOffice Calc is fixed at compile time. A build with office support links against LibreOffice's libraries and cannot run without them. A build without it cannot use Calc at all. We want one program that needs none of LibreOffice's libraries and picks up Calc support only when it is asked for. When that support is missing, the user should get a clear error saying how to obtain it, and the demo should fall back to the embedded spreadsheet.

The soffice process should also be shut down cleanly at exit, instead of only being killed.

This header currently declares everything about Calc in one place: the CalcOptions struct, CalcOptionsFromEnvironment, FindSoffice, CalcUnavailableReason and InstallCalcProvider. The provider links straight to CalcSession and CalcApplication, so the program is tied to the UNO libraries. Callers such as the demo wrap their use in TABULIX_WITH_OFFICE, and the CLI rejects calc with a UsageError when there is no LibreOffice support. At exit, an atexit hook calls session->kill() and deliberately leaks the session. It does this because releasing UNO references while the runtime unwinds can crash the program.

My plan is to move the UNO-backed code into a shared object, libtabulix-calc.so. The options move to office/calc_options.h, so that both the plug-in and the host can include them without pulling in UNO, and calc_session.h switches to that header. InstallCalcProvider then loads the plug-in, looking in this order: $TABULIX_CALC_PLUGIN, beside the program (which also covers a build tree), and the installed lib/tabulix/ folder. It raises AutomationError when the plug-in is missing, cannot load, or comes from another build. The "another build" check matters, because a mismatched ABI would otherwise fail in odd ways. The provider keeps only a mutex-guarded pointer to the plug-in and any journal set before installation.

Other places have to follow. The demo drops its #if guards and catches the install error so it can fall back to the embedded spreadsheet. The CLI gets an ApplicationShutdown RAII guard. Shutdown becomes a single end() path: ask soffice to quit, join the bridge threads, then terminate and kill only after bounded waits. Tests should cover a missing plug-in raising a helpful error, the search order, rejection of a mismatched build, a journal set before installation reaching the plug-in, and soffice plus its private folder and pipes being gone after shutdown.